The printing and file-command tests have grown uneven. Helpers are file-local in two different styles. Each file carries includes it does not need. Some assertions repeat what neighbouring checks already establish. The printing test also selects its first paragraph by counting characters from the test data, so it breaks if that text changes. I want these tests trimmed to one consistent, lean style, with the selection step following the document itself, so the suite stays easy to read and maintain.

Right now the printing test wraps `pdfPages` in an anonymous namespace, while the sibling test files are moving to plain `static` helpers. I'm converting this one too, so every test file reads the same way. The explicit QFile, QRegularExpression and QTemporaryDir includes probably come in through QtTest already, so I'm dropping them. I still need a build to confirm nothing relied on them directly. The `for` loop that asserts every recorded show has kind "printer" adds little. The title and the pdReturnDC/pdNoPageNums/pdSelection flag comparisons already tie the first two shows to the printer dialog, and the count of three pins how many there were.

The real fragility is the selection. The test places a cursor at 0 and extends it to `lines[0].size()`. That assumes the first block holds exactly that string and nothing is inserted or normalised in front of it. A cursor built on `box->document()` starts at the document's beginning. Moving it to EndOfBlock with KeepAnchor selects the whole first paragraph, whatever its text is. That expresses the intent directly, and it needs no knowledge of the fixture. The one edge case is an empty first paragraph, which would give an empty selection and probably no pdSelection flag. The fixture has text there, so this doesn't bite.

The test should still pin down three dialog shows, the title "Imprimir", the exact base flags, and the added pdSelection on the second print. It should also check that the selection PDF comes out from the first paragraph alone and not the whole text.